Several engine test files each carry their own small helper for turning a std::filesystem::path into a UTF-8 std::string. The private-file and memory-location tests each define an identical `Utf8` function, and the report-file test repeats the same conversion as a local lambda. These copies can drift apart, and every new test that needs Chinese path names has to copy the conversion again. I want one shared conversion in the test support code that all these tests use. Their behaviour should stay exactly as it is, including the Chinese folder and file names they check.

Right now the private-file test and the memory-location test each define, in their anonymous namespace, a `Utf8(const fs::path&)` that takes `path.u8string()` and copies its chars into a std::string. The report-file test does the same through a lambda, `utf8`, but that one takes a `std::u8string`, so callers write `.u8string()` at all but one call site. The copies work. The problem is that there are three of them in two shapes, and they live where the next test author won't find them.

The test support code already has a shared helper source with `WriteFile`, so I'll add a function named `Utf8Path` there, declared in `tests/support/test_files.h`. It takes a `std::filesystem::path` and has the same body as the existing `Utf8`. I'm not keeping the name `Utf8` because `Utf8Path` says what it converts and is less likely to collide with other code in the `articlecheck` namespace. I'm taking a path rather than a u8string because most callers hold paths. The report test's one raw u8string, `file_name`, converts implicitly to a path. A one-component path built from `u8"第一篇报告.html"` should round-trip to the same bytes, so the comparison against the directory listing keeps its meaning.

Each test file then drops its local helper, includes the shared header and calls `Utf8Path`. The memory-location tests' build target probably needs to link the support library if it doesn't already; that still needs a look in the build files. Some lines get longer, so a few calls get rewrapped. No new test is needed, since this is a pure refactor. The existing tests carry on checking that Chinese folder and file names reach the file system intact and that error messages quote the same UTF-8 path. Passing them unchanged is the check.